Invoice imports now go through a faster reading path for plain NF-e files, and only files with something unusual, such as a comment after the declaration, still reach the general XML reader. Nothing checks that the two agree. A plain file could be read into a slightly different document, or be accepted or refused for a different reason, and nobody would notice. We need a test that reads each file both ways and shows that both end alike, with the same fields down to null versus empty text and the same refusal reasons, across odd but real inputs and random damage.

As I understand the reader, a plain invoice is taken by a quicker path. Putting a comment right after the XML declaration is enough to send the same bytes to the QXmlStreamReader-based path. That gives me a cheap oracle. I read a file as it is, then read it again with `<!-- c -->` inserted after `?>`. The second reading must match the first, or else the fast path has drifted. The existing tests check results against expected values for hand-built cases. They never compare the two paths with each other, so a difference in whitespace, entities or namespace handling could slip through.

To compare results I need the whole document as one string, so I'll write a `dump` helper. Nulls must stay distinct from empty texts, because an empty `<xCpl/>` and a missing element may be kept apart downstream. So each field prints as `=<null>` or `=[value]`. I walk identificacao, emitente and destinatario, the products-level CFOP, and every product item with its `Servico` flag. Then come the ICMS normal and substitution lists (including the ST fields, via a dynamic_cast), IPI, ISSQN with `TemIssqn`, all the totals, and `textosTrocados`. Both readings also have to agree on `ok` and on `reason`. The reason goes into the failure message, so a mismatch is readable.

For the inputs I pick cases where a hand-written reader is most likely to differ from a conforming one. These include CRLF line ends, predefined entities, multibyte text including an emoji and a bare `>`, spaces and single quotes around attributes, self-closing and whitespace-only elements, and text with inner line breaks. I also add a single-quoted lowercase encoding with `standalone`, `xmlns=""` and a foreign namespace on `emit`, a prefixed root, and a `cteProc` root. Then a comma decimal, a repeated element carrying `]]>`, a character reference inside CFOP, and a duplicate attribute. I include one element with 16 attributes and one with 17, in case the fast path has an attribute limit. Further cases are a second root after the document, trailing whitespace, control characters and noncharacters such as U+FFFE and U+FFFF, and a leading BOM. I expect some of these to be refused, but both paths must refuse them with the same reason.

On top of those I add 300 seeded mutations with a fixed QRandomGenerator seed, so a failure can be reproduced. A third of them truncate the file, a third overwrite three bytes with characters that matter to a tokenizer, and a third insert up to two `<x>` tags. Every change happens after the first 40 bytes, so the declaration usually survives.

Placing the comment needs care. If `?>` is missing or sits past byte 60, there is no usable declaration. In that case I insert the comment at the very start, or just after the BOM when there is one. The index arithmetic has to come out at 0 or at 3 in those cases. SCOPED_TRACE with the index tells me which file failed. I also require more than 20 files to read whole. Otherwise a reader that refuses everything would pass trivially.

This is test-only work, but it sits next to speed changes in the reader's lookups (sorted vectors in place of hashes, a path built in place). Any behaviour change there would show up here as a mismatch. `read` is probably the test file's existing helper. I should confirm it calls the same entry point the importer uses.